The line status page's JSON builder keeps its own private helper for writing `"name":"value"` members. A new trace endpoint (GET /trace and /api/trace?serial=SN) is about to need exactly the same thing. Before that lands, the helper should live next to `JsonString` in the shared JSON code, so both pages build members one way. The line JSON output must stay exactly as it is today.

Right now `StationJson` builds each station object by string concatenation. It leans on a file-local `Field` in an anonymous namespace, which quotes the name, adds a colon and passes the value through `JsonString`. The trace route I'm wiring into `AddRoutes` will emit objects of the same shape. I could copy `Field` into that file, but then there are two copies that can drift apart. Instead I'm moving it into the shared JSON unit as `JsonField`, declared next to `JsonString` with a short comment. The body stays identical: name quoted raw, value escaped.

Here I delete `Field` and switch every call over to `JsonField`. That covers the station, timestamps, master, serial, verdict, shift bounds, yield and first-pass text, and the nested line_stop code and rule. The longer name forces some lines to rewrap, and I need to be careful that no `","` separator gets dropped or doubled. The raw pieces stay untouched: the numeric `tested` count, `line_stop` as either an object or `null`, the `wave_alarm` boolean and the fixed `"drift":"deferred"`. The name is still inserted unescaped, which is fine because only literals are passed. A test should compare the full `StationJson` output against a fixed expected string, once with a line stop and once without. It should also include a value with a quote or backslash so escaping is checked.